The operator sweep only draws arguments whose typed text carries its exact value cleanly. It never gives a command a product of rounded quotients, such as (a/b)*(b/c)*c, whose true value is a whole number but whose decimals can land a unit of the last place on either side of it. Floors, comparisons, mod and integer-only parameters are exactly where that drift turns into wrong answers or spurious hints. The sweep should draw such arguments for every command that accepts integers, and check that answers follow the exact value.

Today the argument classes run from kZero up to kExpression. drawOf collects the set bits by looping up to kExpression and picks one. kIntegers covers zero, one, small, negative, big and expression draws. None of these produces a value that is exact in truth but slightly off in decimals, so a command that rounds, floors or tests integrality is never probed at the boundary.

I am adding a quotients draw to Draws. It returns the typed text "(a/b)*(b/c)*c" with a from -9 to 40 and b, c from 3 to 13, and the truth "(a)". I give it a new class bit, kQuotients = 1024, include it in kIntegers, and extend the drawOf loop bound to kQuotients so the bit is actually offered. Because kIntegers feeds kReals and kAll, every command whose domain reaches the integers picks this up without per-command edits. I prefer a separate class to folding the shape into expression(). As its own class it gets its own share of draws, and a failure names the shape directly.

Negative a matters, because it exercises sign handling and integer parsing of negative values. binom's k, for example, has to be evaluated exactly before the integer check, and a negative k should yield 0. That is probably why binom is being adjusted alongside. Other integer-only parameters may reject or mis-floor these drawn arguments and still need a look once the sweep runs. The test should pin down that each command's answer matches its answer for plain a across modes and precisions. Floor, ceil, round, mod and comparison shapes beside inexact terms deserve their own targeted cases.